The alias writer's header declares one add method per object kind: picture, serif in and out, song, sound, video file and audio. It also declares the PSD, Dress and Face shortcuts. It forward-declares seven object classes only so those signatures compile. The writer's source then has to include the whole object list. Any new object kind means editing the writer itself, and each caller goes through a different method name. I want callers to be able to add an object of any kind, defined anywhere, in one uniform way, and to stop the writer depending on the concrete kinds.

Today TAliasManager carries seven typed adders (AddPicture, AddSerifIn, AddSerifOut, AddSong, AddSound, AddVideoFile, AddAudio). Each is defined out of line in the source as a call to the private template Append<T>, which is why the source includes the object list header. On top of those sit the inline AddPSD, AddDress and AddFace, which simply forward to AddKind with the kind-name constants. The writer therefore knows about every concrete editor kind by name, even though the only thing it does with them is make_unique and push into FObjects.

The real need is a single way to append a typed object. So I'll make the existing Append template public under the name Add<T>. It will construct T, push it into FObjects and return the typed pointer, so callers keep full access to fields like FileName, Layer or Serif. A static_assert with std::is_base_of_v against TAliasManagerObjectItem gives a clear compile error when T is not an object; that's why <type_traits> is needed. Keeping a named method per kind would just move the coupling around. Because Add<T> is defined in the header, the writer's source no longer needs the object list include, and the forward declarations go away. The object kinds registered by name stay on AddKind, which already throws std::logic_error for an unknown name. The PSD/Dress/Face shortcuts added nothing over AddKind(kAliasKindPsd) and friends, so I'll drop them too. That way there are exactly two paths: by type, or by registered name.

Callers need updating. MakeSerifAlias and MakeSerifOutputAlias switch to Add<TAliasManagerNormalAudio>, Add<TAliasManagerScriptSerifInput> and Add<TAliasManagerScriptSerifOutput>. The object-kinds source has an OnlyObject helper that takes a pointer to an add member function, along with SaveAliasFile and the sound-related includes and constants. That helper can't survive as written once the typed members are gone, so I'll remove it with its now-unused pieces. What used them probably also needs a look. Any caller that must name T now needs that type's header, since the writer header no longer pulls it in.

Tests should check that Add<T> appends exactly one object and returns it typed, so the video-file tests can set FileName and save as before. They should also confirm that AddKind still throws std::logic_error for a name that was never registered. Finally, they should confirm that AddKind with kAliasKindPsd, kAliasKindDress and kAliasKindFace creates the registered character types.